When a user picks a copied report design for one kind (for example GNLListe), prints another kind such as Karne, and then comes back, the first kind falls back to its first stored design instead of the one they picked. The pick is also lost after the program restarts. The picked design should stay the design of its kind until the user chooses another. Two windows share one design table. A design must only ever load into the template of its own kind, even when another window has moved the table onto a different kind.

Today `selectDesign` on the store handles the first print of a kind by seeding it once. After `pick()`, a copy such as "KopyaORJ GNL Liste" (template name "Değiştirilmiş liste") is used for the next print of that kind. But once another kind is selected and the kind is selected again, the store starts over from the first stored row, "ORJ GNL Liste" (RGNLListe). So the pick probably lives only in the store's current position or in memory, not as something tied to the kind. A new `ReportDesignStore` on the same `rapor()` table can't recover it either. The existing test even records that fallback as expected, so I need to change that expectation.

The fix is to make the picked design a lasting property of its kind, stored with the design rows, so that any store on that table finds it. I don't want to merely remember the last pick per kind inside one store instance. That would pass the kind-switching case but still lose the pick across a restart. The test should check both: after selecting Karne and then GNLListe again, the picked copy comes back, and a fresh store with a fresh `ReportWindowDesign` gets the same template name and design name.

A related edge case comes from sharing the table. A second store selecting Karne leaves the table's `FLAG` on "Karne". If the first store then loads a design while trusting its own earlier filter, it could load a Karne row into the GNLListe template. Before loading, the store has to check that the current row belongs to the requested kind and filter again if it does not. A second test should pin this down: alternate two stores, assert `FLAG` reads "Karne", then check that GNLListe selection reports no error and yields RGNLListe / "ORJ GNL Liste".